Applying a member load, concentrated load or wind load to several selected elements can stop halfway. When one element in the selection is already full for the current load case, the operation refuses that element, but the elements before it have already changed. The model is left half-edited. I want these operations checked against every chosen element first, including an element listed twice, so they either apply everywhere or change nothing. The refusal messages should stay the same as the ones users already get when a single addition is refused.

Right now the limit checks sit inside the adders. AddMemberLoad refuses when the element's MemberLoads for that load case already has kMaxMemberLoads entries. AddConcentratedLoad does the same with kMaxConcentratedLoads. AddMemberLoadDef relies on the generic append, which refuses with most(kMaxMemberLoadDefs, ...). Each check only answers "is there room for one more right now", and only at the moment of adding. So a caller walking a selection finds out an element is full only after it has already changed the elements before it.

The selection code is going to gain a check step before it applies anything. It will collect the chosen table indices and ask whether the operation fits all of them. For that it needs the store to answer a capacity question without mutating anything, and with a count. If an element is listed twice, it receives two loads in the same case, so "room for one" is not enough. Each check therefore takes a count, and it passes when the current Count plus that count stays within the limit.

One option is to copy the limit tests into the operation-checking code. I'd rather not, because the message text would then exist twice and could drift. Another option is to apply everything and roll back on failure. That means snapshotting element load tables and the definition list, which is heavier and easy to get wrong. Instead I'll move each refusal into its own predicate in the store: RoomForMemberLoads, RoomForConcentratedLoads and RoomForMemberLoadDefs. AddMemberLoad and AddConcentratedLoad then call theirs with a count of one. For AddMemberLoad and AddConcentratedLoad, Count + 1 <= max is the same condition as the old Count >= max refusal, so single additions behave and report exactly as before. The messages still name the element by its Number, not its table index.

For the definitions, AddMemberLoadDef's message comes from append using the "what" string. To keep RoomForMemberLoadDefs producing the identical text, I'll put that string in a single file-level constant, kMemberLoadDefWhat. Both append and the new check will use it, with most(kMaxMemberLoadDefs, kMemberLoadDefWhat) for the limit part. The header also needs declarations for the three checks, with `where` defaulting to empty like the adders. The comment there should say that a failing check gives the same message the adder would.

On edge cases, a count of zero passes as long as the table is not already over its limit, which it can't be. The element and loadCase arguments are table indices, the same as in the adders, so callers must translate element numbers before calling. The load-def check does not know about deduplication. A caller that only lists a definition when no equal one exists should probably ask for room only for the new distinct ones, and that still needs a look where the check is wired in.

Tests should pin these down. Adding to an element at exactly the limit is refused with the unchanged message and leaves Count untouched. With one slot left, RoomForMemberLoads with count 1 is true and with count 2 is false, and the same holds for concentrated loads. RoomForMemberLoadDefs agrees with AddMemberLoadDef at the boundary and gives the same text. At the selection level, a multi-element member load where a later element is full leaves every earlier element unchanged.